When the index view fails to open a folder's message or index file, the error dialog reports only "Cannot Open File" and the path, with no system reason. A user cannot tell whether the file is missing, locked or denied. The double-click index load also reads records until a read fails, with no bound taken from the file's length. The dialog should carry the system's reason, and the record loop should stop at the number of records the file can actually hold, as the other index readers are being made to do.

In ListBox1DblClick, both open failures (the message file and the index file) build the same bare "Cannot Open File: %s" text. I wrap each in WithSystemReason so the dialog carries the reason the platform gave. That helper is in core/Reason.h, so I add the include. Other handlers such as LoadIndex, FileNamesClick, BtnGetStatsClick and OpenRunLog are getting the same treatment, so the messages stay consistent. The title, icon and buttons do not change.

The load loop today is an open `for (;;)`. It reads IndexRecords into state.table until a read fails or `loaded` reaches MAXMSG, where it probes for an extra record. I compute `limit` from RecordLimit(*index) before the loop and break as soon as `loaded >= limit`. I use the shared helper rather than an inline `Length() / kRecordSize`, because the stats code is dropping exactly that inline form, and one definition of how many whole records a file holds is better than several. The limit check comes before the MAXMSG probe. That way a file holding exactly MAXMSG records stops cleanly instead of probing past its end.

Tests should cover two things. First, an empty or short index loads zero records. Second, a file with a trailing partial record loads only its whole records. I should also check that a failed open now shows the reason text, and that the message-file path still returns model.Result(false).